Starting a rename from the confirmation window (確認) freezes the application until every file is done. The windows stop repainting, and a long batch, especially one that computes checksums, cannot be stopped partway. The same is true when taking back the last run.

A run should go ahead while the windows stay responsive and show how far it has got. The user should be able to stop it with 中止. Nothing in the batch should change while a run is in progress. An undo run should record which earlier run it takes back. The whole run should be testable on real files without any windows.

Today `Form1::runRename` does the entire run inline on the window's thread. It builds a `journal::RenameJournal` and assembles `rename::RenameOperations` by hand: the journaled rename, wrapped in an `UndoGuard` when undoing, the prompt and message callbacks, `itemExists`, and a checksum callback that opens a `ChecksumProgressWindow` per file. When undoing, it swaps in a stub that returns the CRC token text unchanged. It then calls `RunRename`, finishes the journal and shows the completion message and any journal error. The event loop never runs until all of that returns, which is why nothing repaints and why `Form2` has no way to offer a stop.

The easy fix would be pumping events from inside the callbacks. I don't want that, because re-entrancy into the editor and the form in the middle of a rename is exactly what the journal is meant to be safe against. Instead I move the run off the window's thread. A `RenameRunner` is built from a plain `rename::RunRequest` carrying kind, sources, targets, undo steps, journal folder and separator. It also gets `m_dialogs` and the checksum block factor, and reports back through `progressed` and `finished` signals. The choice of operations, the journal and the undo guard then live in the windowless session, probably including the undo checksum stub and the end-of-run messages. The dialogs cross back to the window thread and wait for the answer, as the `RunDialogs` contract describes.

While a run is going on, I disable the whole `Form1` and keep `setAcceptingFiles(false)` on the names editor, so the batch cannot change underneath it. `Form2` gets `runStarted` with the entry count and whether it is an undo, `showRunProgress` for each step, and `runEnded` afterwards. Its `stopRequested` connects to `requestStop`. The form must still repaint and accept 中止, so only `Form1` is disabled, not `Form2`.

`runRename` now refuses to start without `m_form2`, since the progress and stop wiring needs it. All the cleanup moves into a `finishRun` slot:
- delete the runner later and clear `m_runner`;
- re-enable the window and the editor;
- end the form's running state and reset `m_renaming`.

That state is reset before any early return. This means `finishUndo` no longer resets `m_renaming` or the editor itself; it only clears undo state (including the new `m_undoes`), closes the form and emits `runFinished`. One new edge case is a run the user declines before anything happens. When nothing was renamed, every listed source is untried, and the list is not empty, I return without clearing the batch or closing the form. The non-empty check keeps an empty batch from counting as declined. `m_form2` may already be gone when the run finishes, so it stays null-checked there.

For undo, the request also carries `undoes`: the file name of the journal being taken back, taken with `QFileInfo` from `last.plan->journalPath`. This lets the undo journal record which run it reverses. Both the normal path and `finishUndo` emit `runFinished`, so anything waiting on the window has one signal to watch.

Because the run no longer needs windows, the end-to-end journal tests move out of the journal test into a session test. Those tests should pin down several cases:
- a child process killed at random moments, including with checksum-token targets and a taken target that forces a prompt;
- runs stopped after N renames;
- runs whose journal cannot be written.

After each case, the undo plan must hold exactly the renames that happened, and taking it back must restore every name and its content. The journal test keeps only what the journal itself guarantees.